The file-level comment in the review page header mixes two things. One is what the file is for. The other is why the weeks are written last, which explains the ReviewPage class. Readers need each explanation where it applies, and the reason for the disk scratch file is never stated. That reason is that memory holds only one teacher's week.

The header's opening comment says three things. The review page lives beside the HORARIOS file, and the teachers' weeks are set aside on disk while the review runs. The page is then written in one replacement, with its heading's pieces taken from the Séneca file. It also says that, because the page opens with what the review found across all weeks, the weeks are written after it. That last point is about how ReviewPage orders its work, not about the file as a whole. The comment never says why the weeks go to disk rather than staying in memory.

I'll shorten the file comment to what the file provides and move the ordering explanation onto ReviewPage itself. There I'll add that memory holds one teacher's week at a time, which is why a scratch file is needed. The fault-hooks header is getting a similar tidy-up. This is comment-only, so there is nothing to test beyond the build.